Importing a contacts export, such as Google Contacts CSV, into the handset phonebook gives wrong entries today. Extensions like "555.123.4567 ext. 12" or "x4410" lose their marker, so the extension digits merge into the main number. A cell holding several numbers joined with " ::: " becomes one long run of digits. Heading or label cells such as "Phone 1 - Value" are imported as a contact numbered "1". Extensions should be dialled after a pause, only the first of the joined numbers should be used and those rows reported, and label-like cells should be rejected.

Number cleaning currently keeps digits and drops other characters. The pause and flash letters a handset stores are probably kept too, which is why a value like "12P3F" should survive unchanged. So "555.123.4567 ext. 12" probably cleans to one unbroken digit string with the extension glued on. A heading cell like "Phone 1 - Value" still leaves the digit "1", so ValidateEntry accepts it as a number. ImportEntries passes each raw number cell straight to ValidateEntry. A joined cell therefore becomes one concatenated number and nothing marks that row.

For extensions I want CleanNumber to turn an extension marker into a pause "P" placed before the digits that follow. The markers are "ext", "ext.", "Ext", "extension", a lone "x" or "X", and ";ext=". Each comma is one pause of the dial string, so ",," gives "PP". A marker only counts when digits come before it and after it. "x12" and ",555" give just the digits, and a trailing "ext." or "," adds nothing. An "x" inside a word such as "Box" or "next" is not a marker, so word boundaries matter. I considered leaving the extension out entirely, but the handset record can already hold a pause. EncodeRecord should put the pause nibble before the "1" at byte 21, and a test checks that.

To reject labels, ValidateEntry should refuse a cell when its letters outnumber its digits. Catching just the Google heading text would be too narrow. Counting letters catches "Mobile 2", a Chinese "telephone 1" label, and vanity numbers like "1-800-FLOWERS" that we cannot convert. Some letters must not count against a number: extension words, the stored pause and flash letters, and short prefixes like "Tel." in front of a real number. Invisible direction marks and non-breaking hyphens that phones put around numbers must not count as letters either. "Tel. 030 1234" still has more digits, so it passes. The counting has to look at UTF-8 code points, not bytes, or multibyte labels and marks are miscounted.

For joined cells I'd add a small splitter in a new number-text header. It returns the first non-blank text between ":::" separators and how many parts there were. The first part keeps its surrounding spaces, since cleaning removes them later. ImportEntries then validates only that first part and adds the 1-based row to a new joinedRows list in ImportOutcome, so the dialog can tell the user which rows lost numbers. A row whose first part is invalid, such as "Mobile ::: Work", goes to invalidRows and not joinedRows. That is because validation comes first.

Callers that show ImportOutcome probably need to show joinedRows as well, and that still needs a look. The CSV tests move to a shared test-files helper so they can load a sample Google Contacts export from test data.

The tests should pin down the following. Each extension spelling maps to "P" plus its digits, and commas map one-to-one to pauses. The edge cases with no digits before or after a marker add nothing, and "x" inside a word is ignored. The rejection rule covers both labels and vanity numbers, and direction marks are tolerated. The splitter returns the first part and the count. On import, row numbers land in joinedRows and invalidRows correctly. The end-to-end CSV case checks that the heading row is skipped, that a joined cell gives its first number, and that extensions come out as "P" followed by the digits.